Add a test that a page whose title contains only control characters and DEL, with no other non-ASCII text, is still treated as plain ASCII. No charset declaration should be added, and the title should be written through unchanged, byte for byte.

The test CharacterSetFollowsEveryPartOfThePage already checks that non-ASCII text in each part of the page, such as MetaText with 0xEF, moves line 4 of the generated server copy to a windows-1252 charset line. After clearing MetaText it only checks that an empty title sits on line 4 again. That leaves the lowest and highest ASCII bytes untested. A check that leans on printability could wrongly count 0x01, 0x1F or 0x7F as foreign. The byte-level decoding elsewhere is also being reshaped, so ASCII handling there is worth pinning too.

In that same spot, I set PageTitle to "a" followed by 0x01, 0x1F and 0x7F. I assert that line 4 is exactly the title tag holding those bytes, with no charset line before it. Then I clear the title so the later preview checks start from the same state as before. The test should pin both that no charset line is inserted and that the bytes are not escaped or replaced.